When the program starts and its database is held locked by another program, that file is not damaged. The start should stop with a message that the file could not be checked because another program is using it and has locked it. It should not offer a backup, and it should not set the file aside. This already works when the lock is in place at the first open. If the lock arrives between that open and the integrity check, though, the failed check can still be taken for damage.

The same wrong verdict must not hit a sound file that another tool has switched to write-ahead-log mode. The backup offered for a truly damaged file should be checked only once, and away from the UI thread.

Right now the integrity check prepares and steps `PRAGMA quick_check`. Any failure there counts as a finding. A failed prepare returns a report with `ok` false and the error message as its detail. A step error adds the error message to the rows and stops. Neither path asks why SQLite failed. A lock that another program takes after the start has opened the file, but before the check's own read-only connection reads it, therefore comes back as "not ok". The start then treats the file as damaged: it offers the backup and may set the working file aside. The existing "held by another program" test never hits this path. Its lock is already taken before the start, so the first open fails instead.

The cause is that the check cannot tell "this file is not a sound database" apart from "I could not read it". SQLite does separate the two by error code. NOTADB, CORRUPT and FORMAT mean the bytes were read and are bad. BUSY/LOCKED, shared-memory errors, I/O and out-of-memory mean the check never reached a verdict. So I sort the report by `code & 0xff` and mark everything else as unchecked. I would rather not match on message text, which is translated and fragile, and I would rather not retry in a loop, because a program holding an exclusive lock will not let go. There is one edge: if an error comes after some rows have already been collected, the file has shown findings, so those rows stay a finding. Only an error with no rows yet is unchecked.

Write-ahead-log mode is a related trap. If another tool switched the file to WAL, the read-only check needs the log and shared memory beside it, and a failure there is not damage either. On the saving side, a plain copy of the main file would miss writes still sitting in the log. The backup save therefore has to write the log back first, and it refuses with a clear message when it cannot. That belongs to the backup code, not to this test file.

Only the tests live here. The locked case now expects the full wording: "konnte nicht geprüft werden: Sie wird gerade von einem anderen Programm benutzt, das sie gesperrt hat." I add a row where the lock is taken from a hook that runs right before the check's read-only open. The hook fires only once, only for that open and only while the other connection is still closed, and I count the locks it takes so the row proves it ran. To force the check at all I clear the stored stamp. I also copy a sound backup into the Backups folder. That way "no backup offered" means something: a usable one exists and must still not be proposed. At the end only DuvirOV.sdb may remain among the .sdb files in the folder.

The file layer has to be torn down inside its scope. So I close both the other connection and `Datenbank::DuvirOV()` there, and in the damaged-file test I record whether the database was open before closing it. That test should also pin down the cost: the backup is opened exactly once, it is read at least once, and every read happens off the main thread, because a big backup takes seconds to check.

Finally, the touched-database test gets a WAL row. Before the stamp is spoiled, another connection switches the file to WAL and confirms "wal" back. The start must then pass the check: nothing is asked, no message containing "Die Datenbank " is shown, and the folder still holds only DuvirOV.sdb.